The table of complete lines costs too much memory on big registers. Each entry takes a full start pointer, a 32-bit size, the type and an invalid flag, which comes to 16 bytes a line after padding. Every chunk is touched on a run, so this memory is always in use. I want each line to cost half that. Everything the line table answers today must stay the same: a line's exact text, its number, its type, whether it is valid and where it first goes bad. That includes lines over 4 GiB, lines at block boundaries and lines read on the reader thread.

Today `RegisterContent::Line` holds `start`, a `uint32_t size`, a `LineType` and a `bool invalid`. With alignment that is 16 bytes. A size of `UINT32_MAX` sends the lookup to `longSizes`, and an invalid line keeps its column in `invalidAt`. Chunks are a fixed 4 MiB, so the entry size sets both the memory per line and the number of chunks a run touches. Most of the entry is redundant. A line normally starts one byte after the line feed that ends the line before it, so storing both a start and a size for every line duplicates what the neighbouring entry already knows.

I plan to keep only one 64-bit word per line. It holds the address of the line's end (its line feed) in the low 48 bits, the type in three bits from bit 48, and three flags: invalid, start kept, end kept. The start is derived as the previous line's end plus one. It is recorded in a new `starts` side table only where that fails: for the first line ever entered, or when `start != lastEnd + 1`, which covers the first line of a new block and probably any separator that is not a single byte. An end address that does not fit in 48 bits goes to an `ends` side table. The type needs a `static_assert` that `NoTypeColumn` is below 8, so it fits in three bits.

I considered keeping a start pointer and shrinking only the size. That still leaves 8 bytes for the pointer plus the size, so it cannot reach 8 bytes. Storing the end instead of the size also removes the whole over-4-GiB special case: the length is just end minus start, so `longSizes` disappears. The exceptions go to side tables behind the `sideTables` mutex that already exists, and they are rare: one start per block, and ends only on unusual address spaces.

Now the edge cases. `numbered` for line n reads line n−1's entry when the start is not kept. Line 1 always has its start kept because of `lineCount == 0`, so it never reaches line 0. Entries below n are written before n, so a reader that sees n also sees n−1. If the previous end was itself kept, `endOf` takes the mutex, which is fine. In `addLine` I compute everything first, fill the side tables under the lock, and only then write `l.bits` in one store. That way a concurrent reader never sees flags pointing at missing side entries. `lastEnd` must be updated on every add so the next comparison is right. An invalid line still reports `NoColumnText` as its type, as before.

The callers also change. `readLineAt`, `firstLineOfType` and `nextLineOfType` switch to the `type()` and `invalid()` accessors. In the scanning loop I read the type once per line. Any other place in the file that touches `l.start`, `l.size` or `longSizes` still needs a look, as does the comment on the mutex, which should now name `starts`, `ends` and `invalidAt`. `chunkLines` follows from `sizeof(Line)` automatically, so each chunk holds twice as many lines.

A test should pin down several things. Line text must come out exact across a block boundary, where the start is kept, and for the first line of the text. Empty lines must work, where end equals start. Type and validity must round-trip for every `LineType`, including the largest. An invalid line must report its first bad column. Lines read while the reader thread is still entering later ones must still produce correct text. A check that `sizeof(Line)` is 8 would guard the layout.